Device product names reported by scan sources get used as registry key names. A name holding a backslash, a percent sign or a line break can point into another key or break lines in the settings file. Such a name should become exactly one key component that reads back intact.

The registry store is a text file whose key paths are separated by backslashes, and each entry sits on its own line. A product name like "..\..\ScanCtrl" would be taken as several path parts, so its values would land in some other key. A name with a CR or LF would split the file's lines. I'll add a free function that escapes outside text before it goes into a key path. Percent becomes %25 so the escaping can be reversed without ambiguity. Backslash, bytes below 0x20 and 0x7F also become %XX, using the existing AppendHex. I test on unsigned char so bytes of 0x80 and above, such as UTF-8 Chinese names, pass through unchanged, as do "/", quotes and "]".

I'm escaping only what has to be escaped, rather than percent-encoding everything, so ordinary names stay readable in the file. The function gets declared in the header next to RegistryValue. The test should pin down exact outputs for a plain name, a traversal string, a slash, a percent with quotes, CR/LF with a bracket, and a Chinese name. It should check that each value reads back through a fresh store directly under kKey. It should also check that the traversal key does not exist and that kKey itself gets no values.